The module-level splitting functions are narrower than they should be. spans() rejects a str outright, so callers must encode first and then map byte offsets back to characters themselves. Only UTF-8 and GBK are accepted, though GB18030 input is common. A UTF-8 byte-order mark at the start leaks into the first sentence. Reader mode cannot be told about domain abbreviations. split(), iter_split() and spans() should take an abbreviations argument (a file path or an iterable of words). They should accept GB18030, keep the byte-order mark out of every sentence, and let spans() give character offsets for a str.

Today Split and Spans both go through SentencesOfArgument. It calls ParseSplitArguments to fill a Request (an int nEncode plus SentenceOptions), has Text::Take the object, and lets Text::FindSentences fill a std::vector<Span> with every sentence. Split turns that vector into a list. Spans copies it into array('Q') by wrapping the vector's memory in a memoryview and calling frombytes, which is why a static_assert ties Span to two unsigned long longs. The bAllowStr flag is false for spans, so a str raises TypeError there.

This shape causes the limits. Everything passes through an int encode switch that knows only UTF-8 and GBK. Request has no room for an abbreviation list. Collecting all spans first means a long text is held twice over: once as Span records and again as the finished list or array. I am moving the call onto a Settings struct from the arguments module. It carries an Encoding (utf-8, gbk, gb18030), the SentenceOptions, and a shared_ptr to the parsed abbreviations, so copies that outlive the call, such as an iterator's, keep the list alive. ParseTextCall takes the first parameter's name, "text" or "data", so one parser serves all three functions. I drop the bAllowStr idea: Text::Take now takes a str by its own code units and encodes it only when the options need bytes.

Instead of returning a vector, I give Text::Split a BatchSink. It feeds the sink batches with the GIL held, while the splitting of a long text runs without it. Split uses a SentenceListSink built over the text. Spans creates the array('Q') first and hands it to an ArraySink, which appends as batches arrive. That removes SpanArray, the memoryview trick and the static_assert. The alternative of keeping FindSentences and only widening Request would be less work, but it keeps the full intermediate vector and still could not stream into the iterator or block paths cleanly. MakeSink can fail, so a null sink must be treated as an error. When either sink creation or Split fails in Spans, I clear the array and return null with the error already set.

There are edge cases to respect. The offsets from spans are characters for a str and bytes for anything buffer-like, and they must match split() sentence for sentence. A UTF-8 byte-order mark at the start belongs to no sentence, but offsets still count it, so data[a[2i]:a[2i+1]] stays correct. GB18030 is split as GBK, and the switch maps both to 0. A str that the encoding cannot hold raises UnicodeEncodeError only when encoding is actually needed. Giving abbreviations turns reader mode on. A word that is not an abbreviation raises ValueError, and an unreadable file raises OSError.

encoding_switch goes away. The Python side that used it to get an int probably needs a look, since the block splitter now takes encoding names, including "auto". For that and for Dask-style cutting I expose line_feed_context and detect_encoding. detect_encoding returns 'utf-8' when the 64 KiB head is well-formed UTF-8, else 'gbk'. A DETECT_BYTES constant, taken from varnel_host::kDetectBytes, tells Python how much to read. The docstrings for split, iter_split and spans need the new signature, with abbreviations=None, and the new rules.

Tests should pin several things down. spans on a str must give character offsets that slice out exactly what split returns, including with non-ASCII text. A leading BOM must be absent from the first sentence while offsets still account for it. 'gb18030' and its aliases must be accepted. Abbreviations given as a list and as a file path must suppress cuts after those words and imply reader. A bad word must raise ValueError and a missing file OSError. An empty input must give an empty array. DETECT_BYTES must match what detect_encoding reads.